The touch front end cannot show the full picture of a tile puzzle. The shared menu's full-picture command works in other front ends, but on touch it does nothing. Asking for the full picture, for example in "Tile Puzzle 6x6", should open a pane titled "Full picture". It should show every piece in a roughly square grid. Each piece keeps the proportions of the game's cards, and the grid fills the pane's width or its height, whichever is tighter. Asking again should open a further pane.

Today `TouchFrontEnd` supplies `statsWindows()` but does not override `toolWindows()`, so the touch front end probably offers no tool windows and the full-picture command has nothing to open. I will add a touch tool-windows object and create it lazily the way `stats_` is made. It is rebuilt when the `Application` changes, and its `main` is refreshed on each call. It also needs a way to reach the table's widget, because the pieces' pictures come from the table.

The layout is where the work is. A plain grid that stretches cells to the box would distort the pieces. I want a small stacker widget that takes the number of columns and rows plus an aspect ratio (width over height). It computes one cell size that fits both the box's width and its height, and places the children row by row from the top left. A partial last row is simply left short. The dialog picks the number of columns by a helper I can test on its own: 36 pieces give 6 columns, 40 give 7, and 1 gives 1. This is a roughly square grid, probably the ceiling of the square root, with rows following from the count.

The unit test should pin down the geometry for 40 pieces, 7 by 7 cells and aspect 0.5. In a tall 140 by 700 box, row one ends exactly at 140. The last piece sits at x 80, y 200, with ratio 0.5. In a wide 700 by 140 box, pieces are 10 by 20, and the sixth row ends at 140·6/7. A windowed test on "Tile Puzzle 6x6" should check for 36 textured `LPicture` pieces and six columns. It should also check full width in the tall pane, correct proportions, and a second pane on a second request.